Table columns, tab labels and graph tick labels each keep their own cache of text widths, each with its own limit and its own test counter. I want one shared cache of measured text widths that all three use, so a text in a font is measured once wherever it appears. The tests should check this through a single counter.

Today the channel tables keep a module-level hash of advances keyed by font key plus text, counted by TableTextsMeasured. Each UiTabBar keeps its own advances_ hash, capped at 256 and cleared on font or style change, counted by TabLabelsMeasured. GraphWidget keeps labelWidths_, capped at 1024 and counted by TickLabelsMeasured. These are three copies of the same idea. The table's version already keys by font.key(), which makes it shareable, so I'll promote it to a shared UiTextAdvance, presumably declared in uiinternal.h, with one TextsMeasured counter in uitest.h. The old per-owner caches and counters go.

Each caller still builds font.key() only once and keeps it, because making the key costs more than a look-up. The tab bar clears its fontKey_ on FontChange. The graph refreshes labelFontKey_ when the font changes or the key is still empty. Both now round the qreal advance with qRound where they used an int before. This is probably harmless, but it should be confirmed against the image comparisons. The resize tests for the graph and for the readouts drag should now assert that TextsMeasured stays flat after the first pass.